A fit of a column file treats every point equally. Users whose files carry per-point weights or uncertainties (sigma) want to name that column with --weights or --sigma and have the fit, and its report, take it into account, naming the column used.

FitInput today holds only x and y, the column names, the header and notes. Nothing carries a third column's values from the reader to the fit. The reader side is gaining a weight column in ColumnData, and FitAndReport is going to build a PointWeights from input->w. It will also copy the column's description and header name into the report. So FitInput needs three more fields: a vector w parallel to x and y, w_name for the header name, and w_column for the human description such as column 3 "sigma". I keep all three empty when no weight column is asked for, so every existing caller behaves the same.

Edge cases: a curvada data file has no columns, and PointsOfText refuses a weight option there. For column files, w_name is filled only when the column index lies within the header names. A test should check that w has the same length as x after skip_missing drops rows. It should also check that w stays empty without the option.